When the editor saves a message file, text that holds a lone surrogate (half of a UTF-16 pair with no partner) still goes through to the encoder. Whatever that produces is not a real character and will not read back as the text the user saw. Such halves should be dropped on save, and the caller should learn how many were dropped so the user can be told. Separately, the encoding names shown to users have no entry for UTF-32 files with a byte order mark, even though the reader now recognises them. Both should be covered.

Today `encodeMessageText` takes the text and an optional out-pointer for the encoding. It converts to GBK with `CodePage::toAnsi`. If `CodePage::fromFileBytes` gives back exactly the same text, it returns the GBK bytes. Otherwise it returns a UTF-8 mark followed by UTF-8. A lone surrogate in the text has no faithful form in either encoding, so I cannot promise what gets written for it. The reader side now replaces lone surrogates with a replacement character when decoding, so a lone half written to disk would at best come back as U+FFFD. That is not what went in, and nobody was told.

I will filter the text first. A helper walks it, keeps a high surrogate only when a low one follows directly, copies the pair together, and drops any other surrogate unit. The count that goes missing is the difference in length between the original and the filtered text. That is accurate, because only single lone units are dropped and each one counts once. Reporting through one more out-pointer would grow an awkward signature. Instead the function returns a small struct holding the bytes, the encoding and the left-out count. `saveMessageFile` copies the encoding and count into `SaveResult`, which needs a `leftOut` field. The GBK-or-UTF-8 decision then runs on the filtered text, so the round-trip check compares like with like.

Edge cases: a high surrogate at the very end; a low surrogate with no high before it; two highs in a row, where the first is dropped and the second may still pair with a low that follows. Well-formed pairs such as emoji must survive intact and push the save to UTF-8. Other callers of `encodeMessageText` and of the `SaveResult` encoding need a look, as does whatever message tells the user about dropped characters.

The `encodingName` switch over `CodePage::FileEncoding` needs cases for `Utf32LEWithMark` and `Utf32BEWithMark`, worded like the UTF-16 ones. Otherwise it falls through to an empty name. Tests should check that a lone surrogate in the text yields `leftOut` of one and bytes free of it, that a valid pair stays and gives zero, and that the UTF-32 names are not empty.